If I start "Inspect as Administrator" and, while the password prompt is still open, click "Release Lock" and then answer No to the confirmation, the elevated inspection's answer never shows up. The same happens when the release is refused. Nothing was ended, so the analysis on screen is still current. The administrator's findings should land as usual: the report gains the elevated section and the status reflects what it found. Otherwise the user has to re-enter credentials for an inspection they already authorised, and the result they asked for is lost for no reason.

The scenario starts with a check of a file held by an editor process, plus one process whose open files cannot be listed. That refusal is what makes both Inspect and Release available. The user starts an elevated inspection that is still waiting at its prompt, then asks to release and answers No. When the inspection finally returns, its answer is probably discarded. My guess is that the release path marks any pending elevated answer as stale the moment it is invoked, or once its dialog closes, whatever the outcome. That makes sense only when processes were actually ended, because only then is the earlier analysis out of date. A No or a refusal ends nothing, so invalidating there is too broad.

The fix I want is to invalidate pending elevated answers only when a release really ends something. I do not want to re-run the check or ask the user to inspect again after a No. That would throw away an authorisation they already gave. I also want to keep the "earlier answer" rules intact. Those rules already govern answers that arrive while a newer target is being looked up.

For the test I need an elevation whose answer can be held back. The existing test about answers arriving during a newer lookup already defines a `GatedElevation` locally, one that waits on a shared future before answering. I will move it to file scope so both tests share it unchanged. The new test does the following:
- runs the check and waits until both Inspect and Release are offered;
- starts the inspection, sets `answer_yes` false and releases;
- waits until commands are back on and a box exists, and checks the last box was a "question";
- opens the gate and waits for the report to contain `report::kElevatedLine`.

It then pins down three things. The lock status must be `report::kStatusLocked`, which is what the fake elevated report says. No process actions may be recorded, so nothing was ended after No. And the answer must actually arrive rather than being dropped.

Whatever production code tracks pending elevated inspections needs a look. I need to confirm that the path for a refused release behaves like the No path, and that a release which does end processes still discards the stale answer.